The simulator can only present its bus of meters behind a pseudo-terminal or as a bare serial-to-TCP converter. Many real installations put an M-Bus gateway in front of the meters instead. That gateway exchanges fixed-size telegrams with a master, and some gateways dial out to the master rather than listen. Masters that speak this gateway protocol cannot be tested against the simulator. We want a gateway mode, either listening or connecting out, that is covered by tests.

This header declares the private test slots of the simulator's test class. Today the slots cover the pure bus, the secondary search, the bus file parser, the framer, and the real program behind a pty and a TCP port, with tcpHangup, badBusFileExitsWithTwo and randomMetersProcess among them. The gateway work adds a telegram layer, a gateway session, a client that connects out, new options (--gateway-server, --gateway-connect, --reconnect, --net, --gateway-fault) and a TcpLink that now takes a Responder. The tests for all of that need slots here, in two groups.

The first group is pure and lives in tst_gateway.cpp. It covers the request example, request errors, payload lengths, the reply layout, the assembler, exchanges, hooks, damage kinds, random bytes, and network-number parsing, with data-driven variants where there are tables. The second group lives in tst_gatewayprocess.cpp and runs the real program. It covers a server exchange, server faults, a connect mode that greets with a status telegram and reconnects, the program ending when the connection ends without --reconnect, and command-line validation. The file comment also has to say that gateway telegrams and gateway mode are tested. The class is probably compiled from several files, so each new .cpp has to be added to the build, which I still need to check.